Today `scan` only reports the quick whole-file check the scan makes for itself. To learn which found files are actually damaged, a user has to run `recover` and read its report. I want `scan` to do that same format-aware content check on every found file when asked with `--check`. The check column should then read passed, failed or -. JSON records should say why each file was judged as it was and where the damage starts. The summary should count the damaged files. Without the flag, output must stay exactly as it is.

Right now the scan command prints each record's check from `WholeFileCheckWord(r.wholeFileCheck())`, in both the TSV list and the JSON records. That is whatever the scan itself decided. The real content check lives behind `ContentIntact` in the app layer. It reads the file through the engine's `IFoundItemStream` and runs `CheckIntegrity`, but it collapses everything to a bool. It also treats "no check exists for this type" as true, so it can't tell intact from unknown. Nor can it say why a file failed or at what offset. For a scan report I need the full `IntegrityResult`, so the first job is to expose it.

I'll pull the body of `ContentIntact` out into `CheckFoundContent`, which returns the `IntegrityResult`, and leave `ContentIntact` as a thin wrapper so selection keeps its behaviour. A type with no check now gets `CheckIntegrity(ByteView(), extension)`, so the reason text comes from the checker rather than being made up here. An engine that can't stream gives damaged at offset 0 with a reason saying so. A read failure on a file the checker otherwise passed becomes damaged, with a reason and an offset. For that offset, `StreamedItemSource` has to remember where the first failed read stopped, `offset + got`, and record it only once. The header now needs the integrity include because the result type appears in the signature.

In the scan command I want one pass of checks per volume, done after selection so it covers exactly the files shown. The results go in a vector parallel to `found`. Folders keep a default, unknown result and are never read. An empty vector means `--check` was not given or nothing was found, which keeps every output path unchanged without an extra bool. I considered attaching results to `FoundItem`, but that type is shared and the checks only matter to this command. A side vector indexed like `found` stays local. That means the loops in `ScanDocument` and `PrintScanText` switch to index-based iteration.

Mapping to the column: intact is "passed", damaged is "failed", unknown is "-". When no checks ran, fall back to the old word. In JSON with checks, I add `checkReason`, null for folders and the reason string otherwise. I add `checkOffset`, a number only when damaged. The summary gets `damagedFiles` in JSON and a trailing "Damaged files: N" line in text. Both appear only with the flag, so existing consumers see nothing new. The exit code doesn't change: a damaged file is a finding, not a scan failure.

Edge cases: unknown-type files must come out "-", not "passed". Unreadable bytes must count as damage even if the format checker gives up early. Partition numbering and the deep-scan hint are untouched. Reading every file can be slow on big sources, which is why this is opt-in.

The test should pin down agreement with `recover`. On the fat16 outcomes image, the set of records `scan --json --list --check` marks failed must equal the set whose report check is damaged, and `damagedFiles` must match that count. Every file record needs a non-empty `checkReason`. `checkOffset` is numeric exactly on failures, and folders show "-". A no-check type like `!.BIN` is "-" and an intact JPEG is "passed". Without the flag, the JSON lacks the new keys. The text list differs only in its last column, and the summary differs only by the appended damaged line.